Grid nodes carry a precision class code, but nothing says what that class means as an angular deviation at a given latitude on the departure ellipsoid. Nothing turns measured angular deviations back into a class either. Both directions are needed so precision can be reported and compared in the grid's own terms.

Today `Lire_Noeud` hands back a node's values and its precision code, and the code stays an opaque integer. Its metric meaning has to be turned into radians using the departure ellipsoid (`MAJOR_F`, `SQ_EXC_F`). The conversion needs the prime-vertical radius N scaled by cos φ for longitude and the meridian radius M for latitude. I am adding two const members to the grid: one from class to (dlon, dlat), and one from deviations back to a class. Putting them on the grid, rather than in free helpers, keeps the ellipsoid parameters in one place.

For the forward direction, I split a class's metric size evenly over the two axes, dividing by √2. Class 4 is 0.5 m, so each axis gets 0.5/√2 m. An unknown code such as 7 yields zeros. For the inverse, I take the metric norm of the deviations and return the smallest class that covers it. The classes run in the order 1, 2, 3, 4, 10, 5, 6. The bound is inclusive: 0.05 m is still class 1 and 0.051 m is class 2. Anything beyond the largest class gives 99, so 5.01 m does. Tests pin class 4's values against N and M computed directly, the zero output for code 7, a round trip for every class with deviations shrunk by 0.999, and those boundary cases.